The gateway simulator's command line is rough: a refused option gets a bare reason that does not always name the offending value, and only the "--port N" spelling works, not "--port=N". I want each refusal to be exactly one line naming the value, and both spellings accepted.

Today main calls ParseSimOptions, which returns a bool and fills an error string. main prints "bq-gateway-sim: " plus that string and exits with 2. It then checks the Help and Version fields itself, printing SimHelpText() or the product name with ProductVersion() and exiting with 0. So the message wording, the help and version output, and the exit codes are split between main and the parser. I can't check the exact refusal text without running the whole process. I'd rather the parser own all of it: it takes an out stream and an err stream and returns -1 to go on, or else the exit status to use.

That lets main shrink to a single early return. The Help and Version fields, the SimHelpText declaration and the Version.h include in main can all go. The error string is still needed for WatchStopRequests, so I keep it. The header also needs iosfwd. I still need to check whether the "bq-gateway-sim: " prefix should stay on err lines; the parser should keep it so the process output matches what it prints now.

Tests should pin down several things. --help lists every option. --version prints exactly the name and the version. Each bad option prints one line on stderr that names the value, with exit status 2. The "=" form is covered too, for example --port=12x and --split=0.